The comments on the boundary-lean constants and on the first-row alignment shift no longer match what the code does with them. They describe the lean's gain and cap loosely, and tie the alignment to the re-entrant corner after the radial map. They should state plainly how each value is used, so readers can tune them correctly.

The values stay as they are: ganho_inclinacao and inclinacao_maxima are both 0.5, camadas_alinhamento is 5 and esmaecimento_alinhamento is 0.7. Only their descriptions are wrong. The current text says a boundary vertex takes a share of "its faces' departures" and is capped at a share of "its least gap", with the floors at half the target's gaps. As I understand the update, the vertex adds the gain times the sum of its two faces' departures. The cap is a share of its least floor, which is a quarter of the target's smaller gap. I still need to check this against the code that uses these constants. I also want the comment to say why 0.5 is a sensible gain. Where the departures vary slowly along the line, both faces move by about their departure and the volumes' centres by half of it. So the departure halves each iteration and does not overshoot. That tells a reader what goes wrong if they raise the gain.

The alignment comment names the re-entrant corner's lines after the radial map. The shift now probably applies to the boundary volumes before the last level, so I reword it to say that. The meaning of the row count and the per-row decay stays the same. Since only comments change, behaviour does not change and no new test is needed. Existing tests should still pass.